The spin-wait pause is copied into several files, and the copies disagree on what to do off x86: some yield the thread, some do nothing. Spin waits should behave the same everywhere in the threading code, so there should be one shared definition instead of per-file copies.

This file has its own inline pause(). On x86 it issues __builtin_ia32_pause, and elsewhere it calls std::this_thread::yield. It serves two loops. The first is await, which spins and, every 64th spin, checks whether kSpinFor has passed so it can sleep with word.wait. The second is a back-off method that yields once kYieldAfter has passed and reports a steal after kStealAfter. The team code has an identical copy, and two other files keep their own flag-wait loops with slightly different non-x86 branches. I am putting a single pause in the team namespace of the shared header and calling it here.

The shared pause does nothing off x86, so that is the one real change in behaviour. I accept it because neither loop here relies on pause to give up the core. Await still falls back to word.wait after kSpinFor, and the back-off still yields after kYieldAfter. Before those points, non-x86 targets simply spin harder. The other copy moves to the header at the same time, and the flag-wait loops become one wait_at_least that the header declares and the team code defines. A test should check two things: await still returns a value that satisfies done, both when the word changes while it spins and after it has gone to sleep; and the back-off still returns true after kStealAfter.